The fast linear scaler for ov24RGB and ov8g images runs as a single-threaded scalar loop. The convolution resampler, by contrast, is threaded and uses AVX2. Fast linear should get the same threaded, AVX2-capable speed. A literal version of its rules should remain available so tests can compare results against it.

Today OVResampleFastLinear does everything alone. It runs a horizontal pass row by row into an int32 work buffer, using linear interpolation when the axis grows and a box average from Round(i / a) to the next boundary when it shrinks. A vertical pass then clamps the results back to bytes. The convolution path, meanwhile, already has threads and AVX2 horizontal and vertical passes. I want fast linear to reuse those passes. That probably means expressing its weights as contributor lists that the convolution passes can consume, rather than writing a second vectorized kernel. It also means the ClampByte helper and the body can leave this file, probably along with the vector include.

I'll keep the literal rules as OVResampleFastLinearReference. OVResampleFastLinear takes an aVector flag, defaulting to true, so a caller can force the scalar passes. Rounding will differ between fixed-point weights and the reference's Round of doubles. A test should compare the two within a small tolerance. It should cover both enlarging and shrinking on each axis, and single-pixel sources. It should also run with aVector both on and off and check that the two outputs agree.